Today the offline speech recognizer picks its speech model once, when the engine is created, so it always uses the same model whatever the script is written in. A Chinese script can end up with the English model, or the reverse. The model should be chosen to fit the script being followed each time recognition starts. The engine's displayed name should match the language of the model in use.

Right now the header offers only one way to build the recognizer: it takes a single optional model folder. The engine's create passes it SpeechModelLocator().locate() once, and that model stays for the recognizer's whole life. The engine name is also built once in the constructor from languageTag(). Nothing ties the model to the script. I'll add a second constructor that keeps a locator. isAvailable will take the script text, so the model can be located when a run restarts, and only if the script differs from the last one searched for (m_locatedFor). The existing folder constructor stays and runs through the same useModel helper. That helper is a no-op when the folder is unchanged. Otherwise it resets the dictionary, the check result and the decoder cache, so a new model is checked again. Runs still in flight keep their old decoder.

Other things follow from this. The name has to be computed on demand, and it must cope with an empty language tag. The zh-TW fallback no longer applies when no model is found, though the tests still expect the tag read from a zh_tw folder to be zh-TW. startAudioPipeline passes m_scriptText. The test engines in the other files build recognizers from a locator when they are given one. Tests should check three things: a model with the same script is not located again, a model with a different script is, and a missing model reports unavailable without harm.